Several windows (progress charts, record cards, summary, levels report, the front-page list, history) each build their own print-preview dialog by hand, with the same object name, title, error flag and "error printing" message copied into each. The copies have started to drift: some use a different warning call. Every print preview should behave the same way, and the behaviour should be maintained in one place.

Right now `fProgres::vistaPrevia` prepares a high-resolution `QPrinter` and then builds a `QPrintPreviewDialog` itself. It sets the object name "VistaPrevia" and the window title. It connects `paintRequested` to a lambda that ORs failures of `imprimeix` into an `error` flag, runs the dialog, and shows `Missatges::Informacio` with `kErrorImprimir` if anything failed. The same dozen lines appear in fFitxes, fResum, fConfig, Portada and fHistoric. The only differences are the title, the painting call and which warning helper is used. fResum and fHistoric use `avisa`, not `Missatges::Informacio`.

I want a shared helper that takes the printer, parent, title, language and a callable `bool(QPrinter&)`. It owns the dialog setup, keeps the failure flag sticky across repeated repaints, and reports the error once the dialog closes. Each caller then only supplies a lambda that returns success. I prefer this to a base-class method because the callers don't share a common base. A free function also keeps `sessio_` out of the helper, since only the language is passed and the helper has to get the error text some other way.

With the helper in place, this file no longer needs Missatges.h or QPrintPreviewDialog. Tests should check that a failing paint callback still produces exactly one message after the dialog closes. They should also check that the title and object name still reach the dialog.